The benchmark's bare Wmv pipeline no longer matches how the engine now builds its WMV video branch. As a result, the comparison between bare GStreamer and our engine measures different work. The reference pipeline needs to follow the engine's element order and settings. The best-of comparison also needs more runs, so the figures are steadier.

Right now the bare Wmv video string deinterlaces first and converts afterwards. It also uses deinterlace's default field handling and has no queue in front of avenc_wmv2. The engine's BuildWmv is changing. It will convert to I420 first, because deinterlacing 4:2:0 moves half the bytes of the overlay's RGB. It will run deinterlace with fields=top, so the output has one picture per frame rather than per field, matching the profiles' frame rates. It will also put a queue before the encoder. If the bare pipeline keeps the old order, the "bare vs ours" ratio mixes a real overhead difference with a pipeline difference. So I'm mirroring the engine's chain: queue, videoconvert, an I420 caps filter, deinterlace fields=top, videoscale, videorate, the 640x480 at 25/1 caps, a queue, then the encoder.

I'm matching the engine's structure rather than tuning the bare string on its own, because the benchmark is only meaningful if both sides do the same work. The new encoder queue adds a thread, which probably changes throughput. So I'm also raising the max-of-runs loop from 3 to 5 to reduce noise. The Wmv ratio should be rerun to confirm the two sides now line up.